Once the library's dialogs move into a separate module in a folder beside the library, a host may load the library without that module present. This happens when the library is copied somewhere on its own or the module is missing from an install. ExtConfigure must then answer as cancelled, exactly as it already does when no display can be reached. It must not abort the host or create a Qt application of its own. The host-side check program needs a scenario that pins this behaviour down.

The check program loads the library with dlopen into a host that has Qt of its own, then calls ExtConfigure under a few scenarios. When there is no display, or the display is dead, it clears the platform variables and expects a return of 1 with no QCoreApplication created. Until now the library built its Qt dialogs directly in its load constructor. That constructor now asks for them from a module found by the library's own folder plus a module folder and name. So a new way to fail has appeared: the module file is simply not there.

I want a "no-module" scenario that exercises this with the real library and no special build. The cheapest honest setup is to copy the library file alone into the scratch directory as libGridmoor110.so and dlopen that copy. The module folder sits next to the original, so the copy's folder lacks it. The constructor's lookup then fails the same way it would on a broken install. This beats an environment switch or a test hook in the library, because it goes through the real path resolution. I copy with overwrite_existing so that reruns into the same scratch directory work. The dlopen call must use this chosen path rather than argv[1], and the header comment should mention the new case.

The test has to pin down two things. ExtConfigure returns 1, meaning cancelled, and no application instance exists afterwards. Loading the copy also probably depends on its other shared dependencies still resolving from the scratch location, and that needs a look. The build rule that runs the checks likely needs a "no-module" entry as well.